The player's grid position and heading are public fields on the game state: m_playerX, m_playerY and m_heading. Route walking, the object screen and many tests read and write them directly. Because code anywhere can poke any one of them on its own, the position can't be kept consistent or followed in one place. The wanted outcome is that every reader and writer reaches the player's cell and heading through the game state's own place accessor. Behaviour must stay exactly as it is.

RouteWalker uses the player's raw coordinates in five places. Face works out which side a target cell lies on by offsetting from m_playerX and m_playerY. nextStep seeds its breadth-first search from them. WalkTo uses them three times: to test arrival when already on the goal map, to snapshot the cell before a forward step, and to read the cell after it so it can tell whether the step moved the player. None of these writes the position. They only read it, so each one becomes a call to Place().X() and Place().Y() with the same arithmetic and the same comparisons around it.

The public fields were probably left alone until now because three loose members were easy to reach. That ease is exactly why nothing owns the position. I'd rather move every call site onto the one accessor than keep the fields alongside it as a compatibility path, because two paths to the same state would let them drift apart. Setters matter most in the tests, which assign x, y and heading one at a time. The accessor's SetCell takes the cell as a pair and SetHeading takes the heading. The movement check in WalkTo still compares the before and after cells and also looks at the map name, so a step through a map change still counts as a move.

The object screen's PlayerCell, PlayerColumn and PlayerRow also move to the accessor, along with the test helpers that place the player. Any other reader of the old fields still needs a search before the fields can go. Existing tests should keep passing without edits to their expectations. Useful ones to confirm: a walk moves the player one cell east, and WalkTo reaches its goal and returns an empty string.